The application's name, display name and window icon are set inline in main(), so anything else that starts the app, such as a test or another entry point, has to copy those steps. Provide one shared setup that applies the title and icon before any window is created.

Right now main() builds the QApplication and then calls setApplicationName, setApplicationDisplayName and setWindowIcon itself. It uses kApplicationTitle and an icon made from AboutPicture(). That is the only place the app gets its identity, and it is buried in the entry point. The forms module already owns window creation through CreateForms, so the title and icon setup belongs next to it. I'll add a free function in the forms source, declared in its header with a note that it must run before any window is made. main() then calls it right after constructing QApplication. The Qt icon and pixmap includes and the Pictures header move with the code.

The order matters. Building a QPixmap needs a live QApplication, so the function must only run after the application object exists and before CreateForms. I'll keep it as a plain function rather than folding it into CreateForms. That way the host and ports variants of form creation stay unaffected. A test should check that after setup, applicationName and applicationDisplayName both equal kApplicationTitle and windowIcon is not null.